The message sound plays even during batch runs. A batch run is unattended, so nobody hears the chime, and it can disturb whoever is near the machine. Message boxes shown while BatchMode is on should stay silent. Interactive runs should still play the program directory's sound when that file exists.

Today playMessageSound returns early only when no soundPlayer_ is set. It then builds ProgramDir() / "kestrave.wav" itself and plays the file if is_regular_file reports a regular file. It never looks at state_.BatchMode. Batch runs already answer message boxes without showing a dialog, but the sound still plays. I'll add the BatchMode check to the same early return. That keeps the rule in one place, instead of each call site deciding whether to play. While I'm in here I'll switch the lookup to findResource("kestrave.wav") and treat an empty path as "no sound". That lets the error_code handling and the system_error include go. I should still check that findResource looks in the program directory the way the test expects.

For the test, I'll extend the existing message-sound test and rename it to say someone must be listening. After the interactive call that plays once, I'll set BatchMode and show another warning. The played count must stay at 1.